Code outside this file that works on a single index needs to add or remove one record's entry in that index, and it has no way to do so. Removing one entry is possible only from inside this file. Adding one entry exists only as the body of the loop that adds a new record to every index. Callers that hold the database lock should be able to do both, one index at a time, with the same error reporting and unique-key handling as today. Adding a record to all indexes, including the rollback when one index fails, must behave exactly as it does now.

Today I_del1index sits in the file's anonymous namespace. It builds the key with I_mkkey, deletes the entry and settles the index status when status is 1. The insert side has no function of its own. I_upindexes walks db->indexes and skips any index whose tree is null. For each other index it builds the key, logs "Error making key for index %s" if that fails, and calls cbinsert with duplicates allowed only when idx->unique is 0. On a cbinsert failure it logs the error code and sets Err::kCbt. In either case it records the failed index and stops the loop, and then the rollback deletes the entries already added.

I'll move that per-index insert into its own function with the same signature as I_del1index, returning 1 or -1. I'll close the anonymous namespace before I_del1index and reopen it after the new function, so both have external linkage. The header declares both with one shared comment, which replaces the comment that sat on I_del1index here. I considered exposing I_upindexes with an index filter, but that would tangle its all-or-nothing rollback with single-index callers. The two small functions are cleaner. I_upindexes keeps the null-tree skip in its own loop and stops at the first index where the helper returns a negative value, so the rollback loop and its `idx != failed` bound work as before.

Some edge cases need care. The helper itself does not skip indexes with a null tree, so any new caller must check idx->tree first, as the loop does. When I_mkkey fails, the helper sets no errno of its own. The header says 11 in that case, so I need to confirm that I_mkkey really sets it. The thread-data key buffer is shared, so a caller must not hold a key from it across these calls. Alongside this, a lock-held head step, I_find_head, is exposed from the find code. It is probably for the same caller.

Tests should pin down four things. I_upindexes still adds entries to every index. A duplicate on a unique index still fails with kCbt, and the earlier indexes are rolled back. Indexes with a null tree are still skipped. Calling the add and delete helpers on one index from outside this file adds and removes exactly that entry.